The logic that turns an AutoRun.inf into a disc number lives inside identifyDisc. It is tied to loading the file from a disc root, so it can't be reused or tested without real files on disk. Decide the disc number from an already-loaded inf independently, with the behavior unchanged.

Right now identifyDisc builds the path, loads a CIniFile and then decides everything inline. It reads Special/Disk, treating 0 (and so a missing file or key) as -1. When a productGUID is given and it isn't the kPlaceholderGUID string, it compares Special/ProductGuiID against it, and a mismatch also yields -1. Only the loading really needs the disc root. The decision is a pure function of the inf contents and the GUID, so I'm moving it into a discNumberFromInf helper in its own install/disc_inf unit. identifyDisc keeps the file handling and just returns that helper's result.

The placeholder GUID goes along with the decision. I'm taking kPlaceholderGUID and its extern declaration out of this file and its header, and the header will include the new disc_inf header instead. Any other user of that constant probably still needs a look. Tests should pin down four cases: a missing or zero Disk gives -1, a null GUID and the placeholder GUID both skip the check, a matching GUID returns the number, and a mismatched one gives -1.